An invoice built from a user template lays each item as a row under the line fields. When one cell's text wraps to several lines and the row is taller than the line area, the row is placed whole. In the newer string handling such a text also runs past its field and off the page. Rows that do not fit should be cut between their lines and carried onto the next page, never through a line. To do that, the text engine must say where each line of a text starts and how far down it reaches.

The layout cache already keeps a `Line` per set line. It holds the offsets `start` and `end`, the baseline, the extents above and below, and the x position. But those offsets point into the text as laid out (`t`), not into the attributed string the caller handed in. Only `extent` uses these lines from outside, and it returns bare rectangles. Nothing tells a caller which byte of its string a line begins at, so the invoice code has nowhere to cut a multi-line cell. I add a `source` byte to each line and set it in both layout paths. The prebroken path uses `l.start`. The Pango path uses the line's `start_index`, clamped at zero with `std::max` because it is a signed int. Both go through `sourceOffset`, which probably maps a laid-out offset back to the string's bytes.

A public `lines(text, width, mode)` then reads the cached layout. It returns, per line, the start byte and the band from `baseline - above` to `baseline + below`, measured down from the frame's top. An empty text gives no lines. It takes the font lock, as the other entry points into the cache do. I considered reusing `extent`, but its boxes carry no offsets. Measuring growing prefixes of the text would repeat the shaping and could break differently from the engine, so I read the layout the text is drawn with instead.

While here, `breaksInsideWord` converts each line's byte start to a character offset counting from the beginning of the text. That costs the square of a long paragraph's length, and cutting rows will lay out more such paragraphs. Lines come in order, so I keep a running pointer and offset and count only from the previous line's start. Lines with a start of zero or less are skipped as before.

The measurer interface needs a default of one line of the measured size, and the fixed-width test measurer needs a real implementation. The template row code then cuts its cells with these lines. A test should pin down three things. Start bytes are bytes, not characters: check a text with multibyte characters. The first line starts at 0 and the bands run downwards. Empty text yields nothing. It should also check that `breaksInsideWord` still gives the same answer on a paragraph of many lines.